The screenshot of the big window that the AppStream metainfo publishes is produced by a dedicated shell test. That test plays a few pieces by hand, forces a size change, and saves the picture. It duplicates what the board tests already set up in both window sizes. The published picture should come from the test that already checks the big window's frame, and the shell tests should cover only the help viewer.

Right now ShellTest has two jobs. It checks the help viewer, and it produces screenshots/big-window.png. For the screenshot it starts a Timer game at startHeight 4, then uses its own PlayAWhile helper, which drops up to seven pieces with shifts and rotations. It calls BringPieceIntoView and Tick, switches to WindowSize::Big with ApplyWindowSize, and calls SaveShot. None of that is asserted beyond gameInProgress. It is setup that exists only to leave a file. BoardTest, parameterized over Normal and Big, already builds a game with startHeight 6 and moves a piece. It also verifies that the partial frame equals a full redraw. So its big-size frame is a picture we have already checked, which makes it a better source for the published image.

I'll take the screenshot test and PlayAWhile out of this file and rewrite the header comment to say it covers only the help viewer. In BoardTest, after the EXPECT_EQ against the full redraw, I'll save the shot only when the parameter is Big. The Normal instance must not overwrite the file. Because the save comes after the comparison, the file shows the composed frame. The picture will differ from before: a different starting height, probably not Timer mode, and fewer landed pieces. The comment on that test should mention that it leaves the published file. I still need to check whether anything else uses PlayAWhile, and whether the metainfo text describes the picture.